Loading the set of known records from its JSON text is slow when the document is large. Today the whole document is parsed into a full value tree, and only then is each id, version and fingerprint copied out of it. The fingerprints are long strings and make up most of the text. Loading should handle each pair straight from the text and decode each string only once. Decoding of ordinary long strings should also run faster, with results unchanged.

Today connusDepuisJson builds a Valeur from the whole document and then copies the texts out of it, so every fingerprint is decoded and then copied a second time. I want to walk the pairs with the survey helpers, pourChaqueElementJson and pourChaqueMembreJson, and decode the id and the fingerprint directly into their place. To do that I need a way to decode a single JSON string that forms a whole document. So in the reader I add texteSeul, exposed as lireTexteJson. It skips blanks, requires a leading quote, reads the string through the existing chaine, and rejects any trailing text with the same error message that document() uses. The declaration sits next to ecrireTexteJson.

Strings dominate the input, so in chaine I also advance eight bytes at a time while motOrdinaireJson says the word holds no quote, no backslash and no control byte. The loop then falls back to the byte-wise scan, and the append stays the same. Tests should cover the following: strings whose lengths straddle a multiple of eight; escapes and control bytes placed just after a clean block; a multibyte UTF-8 character that crosses a word boundary; lireTexteJson called on non-strings and on text with trailing content; and connus round-trips in which malformed pairs are skipped.